Pressing the window's title-bar close button while a message box or other dialog of the program is open does nothing useful today: the request is lost because the modal box blocks the main window. The program should instead end once the open box has been closed, and say so meanwhile.

Today MainDialog only sees a close when nothing modal sits over it. While a message box is open, the close request from the window manager goes to a blocked window and is probably dropped before closeEvent runs, so the user's intent is lost. I use a BlockedCloseFilter, constructed with a callback, to record the request: the callback sets closeWhenUnblocked_ and writes to statusLabel that the program ends when the open box is closed. I override event() to watch for QEvent::WindowUnblocked. Closing right there is too early, because the code that opened the box has not yet returned from exec.

So I defer the close with a zero-delay single shot. If that code then opens another box, QGuiApplication::modalWindow() is non-null. In that case I re-arm the flag and wait for the next unblock instead of closing beneath it. The header needs the new override, the filter member and the flag. The test sends a real WM_DELETE_WINDOW over xcb while a warning is open. It checks that the window stays and that the status line explains what follows. It then checks that the dialog finishes only after the box is dismissed.